A job's source folder whose path is longer than 511 characters comes back from the job's settings file cut short, so the job names a different folder from the one the user chose. Some chosen paths also cannot be written and read back as the same text: one holding a line break or NUL, or one starting or ending with a space or tab (such as "C:\proj "), which returns as a sibling folder. Folder paths should read back exactly as written. A path the settings cannot keep should be refused with a reason the user can act on. Other settings keep their present behaviour.

Today SourceFolderValue reads each "folderN" entry through ReadSetting. For ordinary keys that goes to ReadOrdinary, which takes the found value through TrimAtNull and TrimBlanks and then resizes it to OrdinaryValueLimit. That cut is harmless for most settings. For a folder it is not: the first 511 characters of a longer path are themselves a valid path to another folder, so the job silently backs up the wrong place. The trimming causes the same kind of problem at the edges. A trailing blank is dropped on read, and a line break or NUL cannot survive the file's line format.

I don't want to lift the limit for every setting, because other callers rely on the 511-character cut and a test should keep pinning that down. So I give ReadOrdinary a limit parameter that defaults to OrdinaryValueLimit. A new ReadWholeSetting passes std::string_view::npos, and SourceFolderValue calls it. The default value is cut by the same limit, so with npos a fallback also comes back whole. Switching folders to the extended-key path might be another option, but it would probably change how the file stores them, which needs a closer look. An extra parameter on the existing reader is smaller.

Trimming stays as it is, so values that cannot round-trip have to be caught before they are written. SettingCanHold answers this: the value holds no CR, LF or NUL, and TrimBlanks leaves it unchanged. SourceFolderProblem builds on it and gives a user-facing reason. It checks length against kLongestSourceFolder (32767), then line breaks, then a blank at either end, and returns an empty string when the path is fine. A path like "\\?\C:\proj \" passes, because it ends in a backslash. The folder-adding UI still has to use this check to refuse such paths with the reason, and the main-window tests cover that.

Tests should pin down several things. A 617-character folder reads back whole, and the next folder entry is unaffected. An ordinary setting with the same long value is still cut to 511 by ReadSetting but read whole by ReadWholeSetting. An absent key returns the fallback. SourceFolderProblem gives the exact messages at the boundary: 32764 x's after "C:\" pass, and 32765 report a length of 32768.